When the classroom's results file cannot be shared among users, or its daily copies are not being made, the teacher is never told. Then students' records or backups quietly go missing. The teacher's maintenance panel should say once what is wrong, so an administrator can fix it.

Today ScreenFlow can tell the teacher about some failures, such as reportPrintFailure, which shows a box over m_menu through m_boxes.inform. Nothing reports trouble with the shared results file. Two cases go unnoticed: other users cannot write to it, and its daily backup copies are not being taken. A failed copy at this machine's last record probably sits on the results object as backupProblem(), and no one looks at it. So I am adding reportSharedFileProblemsOnce for the maintenance panel to call. It gathers sharedFileProblemsOf(m_recordFile, resultsPath(), today's date from m_clock), appends m_results->backupProblem() when m_results exists and has one, and shows all of them in one message.

I set m_sharedFileProblemsTold only when there is something to report. An empty check then leaves the panel free to ask again the next time it opens, and problems that appear later in the run still get reported. Once told, the message does not repeat, so the teacher is not nagged. A test should pin down three things: nothing is shown when the list is empty, the message appears exactly once, and the backup problem is included only when m_results is present.